A copy run can be tricked mid-run. If someone replaces a destination subfolder with a symbolic link while the run is going, later rows follow that link and write outside the destination tree. There is also no way to give up on a large file while it is copying. What we want is for such a link to be refused with a clear error on that row, and for an in-progress large file to be droppable on request. Dropping it should leave the target file and its row exactly as they were. Without this, runs are fragile and some work cannot be stopped.

The test helper header gives us `Recorder`, a `SyncObserver` that logs pumps, captions, paths, fractions, changed rows and failures. Tests can act during the event pass through `onPump`. Nothing lets a test act between the chunks of one large file, so two cases can't be exercised: a folder being swapped partway through a file, and a file being abandoned. I'll add an override of the observer's `FileCopyStep(done, total)`. It records each `done` into `steps` and returns whatever an optional `onStep` callback returns, or true when none is set. That keeps existing tests unaffected.

Several sync tests need to move "d/sub" aside and put a link to "outside" in its place. So I'm adding an inline `SwapFolderForLink(TempTree&, side)` that renames "<side>/sub" to "<side>/moved" and creates the symlink. The file-ops tests have a similar helper with the side fixed at "d". The helper uses `ASSERT_EQ` around `::rename`, so this header now needs `<gtest/gtest.h>` and `<cstdio>`. Tests should pin down these cases. When the swap happens between rows, the next row fails with the "is a symbolic link, which is not followed" message, the earlier file sits in "d/moved", and "outside" is untouched. When the swap happens mid-step, the big file still lands in "d/moved" and no temporary files are left behind. When a file is abandoned, the run reports cancelled with exactly one step recorded, and the target and row are unchanged, including the icon.